In the invoice line grid, a quantity or unit price can be entered so large that the line's amounts go past what the program can hold. Today such a value is either accepted or silently refused. The entry should be refused, the line left unchanged, and the user shown a "Saisie incorrecte" warning saying the value or resulting amount is too big.

Today `TGrilleLignesFacture::Saisir` calls `m_saisie->ModifierCellule` without asking why a value was refused. On refusal it redraws the line with `afficherLigne`. It only warns, through a queued `SignalerNombreIncorrect`, when the text is not a readable number in a numeric column other than `ColTVA`. A quantity that makes the line's amount too big is a readable number, so the user sees the cell revert with no word of explanation. That is the case left silent on purpose for a division by zero, and it is wrong here.

The line editor now checks the line's bounds and restores the line when they fail, and `ModifierCellule` already takes a `QString *raison`. So I pass a local `raison`. When the text is unreadable I keep the existing message path. When `raison` contains " trop grand" I queue `MessageAvertissement` with the title "Saisie incorrecte", so the box opens after the cell editor closes. I match on that substring rather than adding a new flag, because the bound messages from the line editor and the JSON import share that wording. Division-by-zero refusals stay silent.

The test should enter three values with TTC editing off: a quantity of 1 000 000 000, a unit price of 2 000 000 000, and a quantity of 100 000 000, which is readable but makes PrixHT overflow. In each case it should check that the quantity and unit price are unchanged and that the last box shown has the title "Saisie incorrecte".